The item lists for businesses, information pages, links, picture files and sound files open only a "not available yet" notice. They should open working lists so users can browse and manage those items, as the rest of the tour editor is being brought up.

Right now MainWindow::EditItem sends the 'Z'/'z', '&' and 'l' keys to NotAvailableYet with text naming the list of businesses, information pages and links. The File menu entries for managing picture and sound files call the same stub. I want all five to open a real list. Since they are the same kind of view over different item categories, I'll route them through one ShowItemList that takes a single character for the category: 'b' for businesses, 'i' for information pages, 'L' for links, 'p' for pictures and '#' for sounds. That avoids five near-identical dialogs.

The tricky part is case. The key 'l' opens the link list but passes 'L', and the key 'L' still goes to the link editor stub. ShowItemList has to treat its code as its own category code, separate from the EditItem keys. The other editor stubs stay as they are. A test should check that each trigger opens the right category and that 'L' still reports the link editor as not available.